Playlist import mishandles station names that contain a double quote. A name such as `The "Best` or `Talk "Live" Radio` in an extended M3U entry is lost: the importer falls back to a host-derived name like "best.example", and sometimes it takes a genre from text inside the name. This also breaks the round trip, because our own export writes names exactly as they are, quotes, commas and attribute-like text included. Importing an exported file should give back the same stations, with the same names and genres. Names and genres should never be mangled or mixed up with each other.

Right now `parseM3U` finds the name by taking the last double quote on the `#EXTINF` line with `rfind` and then the first comma after it. That works only when every quote on the line belongs to an attribute value. Once the name holds a quote, the last quote sits inside the name, so the comma before the name is skipped. Either no name is taken, which is why the test expects "best.example", or only a tail of the name is taken. The genre has its own problem: it searches the whole line for `group-title="`, so a name such as `group-title="x",Name "Q"` gets a genre of "x".

Neither search can tell attributes from the name. I'll replace both with a single left-to-right scan. It tracks where the current key starts (after a space, tab or the duration colon). It skips over a quoted value only when the quote follows `=`, and it ends the attributes at the first comma found outside a value. Everything after that comma, trimmed, is the name, quotes and all. `group-title` is read only as a real key, and only its first occurrence counts. A `="` with no closing quote is treated as plain text, so an unclosed value can't swallow the rest of the line. A quoted value may still hold commas, as in `key="a, b"`. The result records the name and the group title as optional, so the parser keeps its previous pending name and genre when either one is absent.

The tests should pin down quote-bearing names in the extended M3U fixture, both with and without a group title. They should also cover an export-then-import round trip over awkward names: attribute-like text, leading commas, a lone quote, and genres holding commas and curly quotes. I'll compare a "name | genre" list first so a failure reads clearly, then check full equality.